The main window test suite has become long and repetitive. Almost every test writes a filled picture to the working folder in two lines. Many tests invoke the save slot by name. The compare checks repeat a press, look and release sequence. The menu and toolbar checks compare entries one index at a time. The start-up test pins the central widget's exact layout: count, spacing, margins and the divider frame. That breaks on harmless styling changes. I want the suite shorter and easier to read, and checking only what matters, without losing coverage of real behaviour.

Right now most tests in TestMainWindow build a picture file the same way. They take QDir::current().absoluteFilePath of a name, save filled(w, h, colour) to it with QVERIFY, and then open it. The sizes vary: 40×30 is common, and there are 8×8, 30×20 and 1000×500 cases, some with an explicit "PNG" or "JPEG" format. Saving always goes through QMetaObject::invokeMethod(&w, "saveFile"). I want one helper that writes the picture into the working folder and returns the full name. It takes defaults of 40 by 30 and no explicit format, and returns an empty string if the save fails. Then a failed write shows up as a failed openFile, so I lose nothing by dropping the separate QVERIFY. The beach.day.jpeg case can pass "pictures/beach.day.jpeg", because absoluteFilePath joins the subfolder onto the working folder without checking it exists, and mkpath has already created it. A tiny save(w) wrapper keeps the slot name in one place.

Some tests used 8×8 for files whose size is never checked, such as any.png and dropped.png. Those can take the default size. Tests whose size is checked or meaningful keep it: scan, photo.xyz, good.png at 30×20, and wide.png at 1000×500, since the fit scale of 0.5 depends on it. The default must stay 40×30 for shot.png and tut.png, which already used that.

The start-up layout check is too brittle. It insists on a QVBoxLayout with exactly three items, a "dividerFrame" first, zero spacing and zero margins. The relationship that matters is that the settings bar sits directly above the view. I'll take the generic layout() and assert that indexOf(bar) + 1 equals indexOf(view). That is why the include becomes QLayout. The menu and toolbar checks currently compare size and then each index, with isSeparator checks in between. I'll map separators to null in a small lambda and compare the whole list against an expected QList. That is one line per container and gives a clearer failure message.

In compareAndUndo the press-then-look-then-release pattern appears three times. A whilePressed lambda that returns the colour shown during the press makes each case a single QCOMPARE. I must keep the separate checks after release where they matter, such as seeing blue again after the right-button compare, and the pressPosition check that follows.

A few things are redundant. In saveWithoutSuffixWritesNothing, both the check that "scan_clear." does not exist and the check that the status does not start with "Image saved" are already implied. The exact status comparison and the entryList equal to just "scan" cover them. dragByMenuBar repeats the window setup of dragAnchor, so its menu-bar part can continue in the same test after the anchor drag. It also drops out of the slot list. That window has already moved, but the menu-bar check works on local positions within the bar, so it should still hold. Still, I should confirm its expected position is relative to the starting pos rather than a fixed value.

The tutorialHosting checks cover a second showTutorialAction trigger that builds nothing new, and the ended tutorial's pages going away on the next startTutorial by counting six TutorialPage children. They lean on how the window owns and rebuilds the wizard. I intend to remove them from this test. Before I do, I need to look at whether that behaviour is still part of the window's contract or is pinned by a wizard-side test. If it is neither, it should be covered somewhere rather than silently lost. After the edit, every remaining test must still pass with the helper.